The test harness's control and inspection API sits in a namespace called `hwc`. That name is unclear and does not say what the code does, which is letting tests drive the simulated host: its mixer devices, clock and key sink. Tests and the testbed should reach this API under a name that says what it is for, `control`.

In this header, `MixerState` in namespace `hostwin` holds the mixer devices, the open-mixer map keyed by handle, the per-call-kind counts and failures, and the write observer. `FindMixerLine` looks up a line by reference. All of these use types qualified with `hwc::`: `MixerDevice`, `OpenMixer`, `kMixerCallKinds`, `MixerLineRef` and `MixerLine`. I am renaming the namespace to `control`, so each of these qualifiers changes and nothing else does. The handle base, the array sizes and the lookup behaviour stay the same.

A rename like this is only sound if it is done everywhere at once. The testbed `Mixer` and `SystemKeys`, the `NemboMixer` tests and the clock helper in the world tests all need updating to `control::`. I'm not adding an `hwc` alias, because keeping both names would leave two spellings in use. I still need to check that the header declaring the namespace and any remaining callers are moved too. There is no behaviour to test here. A clean build, plus the existing mixer and threading tests still passing once their qualifiers are updated, is enough.